Downloads need tests that pin down two things. First, how a file is named when the downloads folder already has that name. An unrelated file should be moved aside to a time-stamped backup name. Another download's file must never be touched; the new download takes a numbered name instead.

Second, the behaviour of one download that keeps several requests open at once. Answers may come in any order, twice, or not at all, and only contiguous bytes should ever reach the file. A write that fails should be logged and asked for again.

These guarantees protect users' files and keep downloads correct, so they must not regress.

The download tests today drive the engine through the rig. They offer a file, queue it, deliver bytes, and check which requests were made and what ends up on disk. That covers which file goes next, retries and auto-continue. Two areas have no test of their own. One is what happens when the name on offer already exists in the downloads folder. The other is the per-download part that keeps a window of requests open and puts answers back in order. With several requests in flight, an owner can answer out of order, repeat an answer or drop one. A bug there would silently corrupt the file or stall the download.

I want the per-download session testable without the whole engine. So I'll build a small fixture that constructs the session directly, with a callback that records each (offset, size) request instead of sending it. It answers from a source buffer the way the owner would: it receives, flushes, then refills the window, which is what the engine probably does when the writer reports progress. Driving the session this way lets the tests pick the order of answers precisely. Going through rig->deliver would tie each check to engine scheduling that isn't under test here.

For reordering I'll use one data-driven test with several answer policies: in order, newest first, each answer twice, every third answer lost once, and a seeded random order. One more row resumes at an offset that is not on a packet boundary. After every answer the file size on disk must equal what the session says it has written, the buffer must never hold more than the window, and the number in flight must not exceed the maximum window. Duplicates must be reported as duplicates. When nothing is left to answer, the test calls the "ask again" path, as the progress tick would after silence, and expects new requests. The resumed case also checks that the first request runs only up to the next packet boundary. A loop bound catches a session that never completes.

For naming, the table covers these cases:
- a free name;
- an unrelated file moved to name_veskbackup_<stamp>.ext;
- a name with no suffix, which keeps a trailing dot;
- a name with two dots, where only the last suffix is split off;
- another download's file, which forces "name (2).ext";
- a numbered name that is itself taken, which moves on to "(3)";
- a hidden dotfile, which gets the number appended.

"Another download's file" is set up by inserting a row into vesk_downloads. The timestamp comes from the rig's clock, so the expected name is deterministic.

For failed writes, the test puts a plain file where the download's subfolder should be. Answering must then log exactly one critical message containing "There was an error opening". Nothing may count as written, and the last request must start again at offset zero. Once the obstacle is removed, answering the last request onwards must finish the file intact. This checks that lost bytes are asked for again from the size on disk, not assumed written.

On the housekeeping side, the session header comes in and the unused query-model and signal-spy includes go. The file needs QDateTime, QFile, QRandomGenerator and QSet. The class comment should now describe both the engine and the session. The engine side presumably needs a matching session type and naming logic, and those still need checking against these expectations.